Opening a store that holds a very large number of calendars uses far too much memory. Each calendar is fully built when the file is read, and all of them are kept in a vector and in an id-keyed map. A million calendars of a dozen bytes each take roughly twenty times the file's size. Memory for calendars should stay close to the size of the file. Behaviour must not change: the first calendar of an id still wins, a damaged calendar still makes the file unreadable, and lookups and listing follow the store's order.

Right now `parse` walks the `calendars` list once. For each entry it builds a full `Calendar` with an id string, optional title, type and writable flag. It adds the calendar to `CalendarIds`, a `std::map<std::string, CalendarPtr>`, and, if it is the first of its id, also pushes it onto `data.calendars`. Every calendar therefore costs a shared_ptr control block, its strings, a map node with another copy of the id, and a vector slot. For tiny calendars that is many times their size in the file, which is where the blow-up comes from. `calendar_stands` also scans `now.calendars` linearly to find the chosen id.

The document's bytes are already held as a shared string, and a `Value` can be rebuilt from an offset into it. So I can keep only where each calendar and its id begin: two 32-bit offsets, eight bytes per calendar. I keep these in a vector sorted by id and build a `Calendar` only when someone asks for one. The store's size bound means offsets fit in four bytes; I should confirm that bound really lies below 2^32 before casting. I choose a sorted vector with `lower_bound` over a hash map of string_views into the bytes because it has no per-node overhead and I can shrink it to fit after deduplicating.

To keep first-of-id-wins, I sort by the pair (id, calendar offset). Offsets grow in file order, so the first calendar in store order comes first within each id, and `std::unique` on id keeps it. Damage must still be caught when the file is read, not later when a calendar happens to be asked for. So the constructor calls `calendar_of` on every entry once and throws away the result. Listing walks the list in file order and visits only the entries whose offset matches the kept entry for their id, so later duplicates are skipped and order is preserved.

Other things have to change with this. `FileItems` gains `calendars` and `calendar(id)` overrides, so `ItemSource` needs those as virtuals, and probably other sources need them too. `parse` no longer fills `data.calendars`, so every reader of that field needs a look and should probably move to the stored source. `calendar_stands` now asks `now.stored->calendar(chosen->id)`. When `stored` is null it returns false, just as an empty list did before. Each lookup now hands back a freshly made `CalendarPtr`, so any code that compares calendars by pointer identity instead of by id would break. I need to search for that.

The cost moves from memory to time. Every item resolving its calendar now does a binary search plus a small allocation. That seems acceptable, but I should keep it in mind for the hot paths in `each_of`. The `each` callback returns true to continue for skipped entries, so skipping does not stop the walk early, and a false from `visit` still stops it.

Tests should cover several cases. Duplicate ids must resolve to the first entry, both in lookup and in listing. Listing must come out in store order. An item naming a missing calendar must still raise "unknown calendar". A bad calendar type, or a calendar with no id, must reject the whole file even if nothing asks for that calendar. `calendar_stands` must keep rejecting a changed title, a changed type or a read-only calendar. A store with no calendars list must behave as empty. A large synthetic store would show whether memory now stays close to the file size.